Teachers can give the game folders of their own level sets with --levels, but children have no screen where they can pick a class level set and play it. Please add a CLASS LEVELS screen that is reached from the missions/tutorial screen. When a set is finished or left, the player should come back to that screen.

This file is the director's registry. DefaultScreenFactories fills one factory per TScreenSlot, and SlotOfScreen maps each screen id to its slot, returning ScreenSlotCount for any id it doesn't know. If the new screen form exists and SwitchScreen handles sidClassLevels, but the slot is never registered here, then CreateScreen(ssClassLevels) probably has nothing to build. CloseTo(sidClassLevels) from the missions screen or the game-over panel would then either fall through or resolve to no slot. So I include the screen's header, add a Make<TfrmClassLevels>() entry, and map sidClassLevels to ssClassLevels. That follows the pattern every other screen uses. A special case in SwitchScreen would be the other route, and it would leave the slot table incomplete.

Other parts have to change with this. The slot enum needs the new member placed before ScreenSlotCount, and the screen ids need sidClassLevels. SwitchScreen has to close the new slot when it goes to the main menu, to missions or into the game. frm::SetUpScreen has to send Esc on game over back to the set screen while a set is being played. Tests should check that clicking TUTORIAL and then CLASS LEVELS really opens the ssClassLevels screen, and that it keeps the navy, quadrant-free look.